When Pendrake is started from a folder it cannot write to, it quits at once without a word, as if another copy were already running. A second copy started from a different folder also runs happily beside the first. The program should start in a read-only folder, tell the player that logs and settings will not be saved, and still refuse a true second copy.

Today `CreateAppWindow` calls `AcquireInstanceLock` and returns 0 on false. In the SDL system, false covers four cases: another process holds the lock, this process holds it already, the lock file in the working folder cannot be opened or locked, or a bad name is passed. So an unwritable folder reads as "another copy", and the player can never start the game from there. The lock lives in the working folder, so it only catches copies started from the same folder.

I want the lock to report three outcomes: acquired, held elsewhere, or unavailable. `CreateAppWindow` switches on the result. It ends quietly only for held elsewhere. For unavailable it writes a debug log line and carries on, because refusing to start would shut the player out for good. The lock file moves to a per-user folder, so copies started from any folder find the same lock. `flock` failing with `EWOULDBLOCK` means held elsewhere; any other error means unavailable.

I also add a `CanWriteWorkingFolder` check with one message box, since the logs and "pdjp.cfg" would each otherwise fail silently later. The scripted test system needs both overrides, and its lock-failure switch keeps meaning "held elsewhere". Tests should pin down that held elsewhere returns 0, that unavailable still creates the window, and that an unwritable folder shows the box once.